Saving the settings today rewrites the whole file through QSettings. Comments, quoting, CR LF line ends and entries written by other tools or by hand get reformatted or lost. A foreign value that QSettings cannot give back as written, such as @Invalid() or a type this program does not know, makes every save fail, and nothing says why. If something other than a plain file sits at the settings path, it is read and replaced like one. Saves should keep every line the program does not own byte for byte. A failed read or save should explain itself. A file that could not be read at start-up must not be overwritten with defaults.

Right now registerItem opens filePath() directly with QSettings and copies the item's group into a map. saveAll copies the real file into a scratch draft and lets QSettings write every item's keys into it. It renames the draft and reads the whole thing back, comparing every key against an expected state, and that state includes keys the program never wrote. Only then does QSaveFile put the result in place. Every failure path returns a bare false.

The reformatting follows from this design. QSettings owns the whole draft, so it re-serialises every group it loaded. Comments and CR LF are dropped, quoted values are re-encoded, and duplicate keys collapse. The readback check covers foreign keys too, so a value like @Invalid() or an unknown @Variant type fails the comparison and blocks the save for good, even though the program never touched it. The comment about carrying groups over "exactly as QSettings would have kept them" names the problem: what QSettings would keep is not what the file held.

So I want QSettings to encode only the program's own entries. I will have it write those into a separate owned.ini in the scratch directory and collect them in a group-to-key map as they go. A line-level merge from inimerge.h then folds those lines into the current bytes and leaves every other line untouched. The readback check narrows to the owned values only. I write the merged bytes to a scratch check.ini and ask QSettings whether each group/key gives back exactly what the program wrote. If not, the save fails with a message naming the key. That still catches a merge that leaves the program's own value unreadable, and it stops foreign values from vetoing the save. Replacing the file and creating the folder move into a SettingsFile helper. That helper is also where "not a plain file" is refused. I still need to look at how it reports that, and at the permissions it gives new files.

Reading gets the same treatment. SettingsFile::read either returns the contents or refuses with a reason, which I keep as readProblem. QSettings can only read from a path, so it gets a private scratch copy of exactly the bytes that were checked, not the live path. If the file was refused, or the copy cannot be made, saveAll refuses to run. Otherwise the defaults the items fell back to would overwrite a file nobody managed to read. Each failure sets saveError through a fail() helper with a French message naming the file and the cause. The header needs accessors for saveError and readProblem. MainWindow should warn at start-up when the file was not read and say it starts with defaults.

Edge cases I need to handle:
- Empty contents skip the scratch parse entirely.
- When no item writes anything, the function returns true without creating a file.
- When the merged bytes equal the current ones and the file exists, nothing is rewritten, so a second save is a no-op.
- The start-up mode group keeps its special rule of being written only when asked.
- A key written twice must come out with both lines updated, so that QSettings reads back the program's value whichever line wins.
- A missing final line end and CR LF endings must survive as they were.

Tests should take before/after byte pairs. The cases are an @Invalid() value in a foreign group, typed and invalid values inside an owned group, an unknown variant type, comments with CR LF quoting and no final newline, and a duplicated key. Each case should check that the save succeeds, reporting the error text if it does not. It should check that the bytes match exactly, that a second save leaves them unchanged, and that a fresh registerItem reads the new value back. A separate test should check the mode of a newly created file.